The comments in the scripted test double for prompts still call the service's methods ShowMessage, ShowError, SaveFile, OpenFile and PrintReport, but the methods are spelled in lower camel case. The comments should name the methods as they are actually written, so a reader can find them.

Across the project, names are being brought to one lower-camel style. The test helpers become fixedMetrics and mainTopRuler, and short locals such as f, fi and cur get full words. The header for the prompts service already has its PrintReport comment being changed to printReport. In ScriptedPrompts, the comments on messages, errors, fileDialogs and printerFails still use the old capitalised names. These are probably the names the interface had before. A reader looking for where messages are filled would search for ShowMessage and find nothing.

Only comments change here. No member, type or behaviour of ScriptedPrompts changes, so the tests that use it need no edits, and there is nothing new for a test to pin down. I only need to check that the lower-case spellings I write (showMessage, showError, saveFile, openFile, printReport) match the method names actually declared on Prompts. I should also check for any other comments in the tests that still use the old capitals.